The thread stress test runs processBlock on one thread while the message thread plays notes, automates parameters, saves and loads state, works the A/B snapshots and applies factory presets. It never touches user wavetables, although the editor imports them in the background while audio plays. Any race between installing a table and the audio thread reading it goes unseen under ThreadSanitizer. The stress run should also import, load and clear user wavetables on both slots: some in the background the way the editor does it, some at once. It should report how many background imports actually landed.

The stress program today has a message-thread loop. Every round it reads the published values, and every few rounds it does one of several things: automates a parameter, toggles or copies the A/B snapshots, applies a random factory preset, or pumps the dispatch loop. Meanwhile the audio thread plays notes. User wavetables are a newer path into the engine. A file is read and turned into a table, which the voices then pick up. That is just the kind of handoff where a plain pointer swap or a shared buffer would race, so it belongs in this loop under TSan.

The test needs real files on disk, because the processor's entry points take a juce::File. I plan to write two small WAVs into a fresh, nonexistent child of the temp directory. One has a single 2048-sample frame and one has 64 frames. Each frame mixes a fundamental with a fifth harmonic by an amount that grows with the frame index, so the frames differ and the multi-frame case is real. Writing them with WavAudioFormat at 16 bits keeps the helper short, and it needs the juce_audio_formats include. I create them once before the loop and delete the directory recursively after the audio thread has joined, so nothing is left behind.

Inside the loop I want all three operations, on different cadences so they interleave with presets and state loads. The first is importUserWavetable on a random slot and file, with a completion callback, which is the background route the editor uses. The second is loadUserWavetable, which loads synchronously. The third is clearUserWavetable. A background import can be overtaken by a later import, load or clear on the same slot. So the callback only counts results that report success, and I print that count, noting that the rest were overtaken. I should not assert on the count. How many land depends on timing, and the test's pass condition stays finite output throughout. Since the callback increments a plain int, it presumably runs on the message thread, which the periodic runDispatchLoopUntil calls let happen. I should check that importUserWavetable really delivers its result there. If it does not, this counter itself becomes a race.

The header comment describing what the main thread does also needs the new activity added, so the documented scope matches.

Around this, the reader and the table builder are getting hardened. A float file far beyond full scale could overflow during resampling or the FFT levels, so both readBytes and UserTable::build now divide by the peak when it exceeds 16. The table's single gain still restores the level. A mutation fuzz test covers the file reader, and a build test with samples scaled by 1e37 pins down that the resulting level stays finite and near 0.9. The encoder also drops to zlib level 1, since sampled audio barely compresses and saving state on the message thread should stay quick. None of that changes this file. What this file pins down is that installing and clearing a table while voices play causes no data race and no non-finite voice output.